When a skin is removed from a grid or a virtual tree that it painted, the control gets back the colours, column look and theming it had when the skin was attached. Anything the program set while the skin was on is silently overwritten by that old snapshot. A colour the program chose meanwhile should stay, just as it would on a control that never had a skin. Only properties that still hold the skin's value should return to the program's own value, and that value should be the one the program had just before the skin's latest write.

Today the grid and tree adapters override SaveStdLook. On attach, the grid takes a snapshot into its public SavedLook (a TSavedProps). That snapshot covers the colours in kGridColours and, when the grid has a "ControlLook", also kLookedGridColours and the look's gradient colours. The tree snapshots its colours, column look and theming, and also keeps SavedHeaderOwnerDraw. RestoreStdLook then calls GiveBack, which writes every stored value back without checking what the property holds. The base TacEditWnd does the same for colour, font colour, focus colour and the parent marks. The snapshot is taken once, and the restore ignores what the property holds at that moment. Both halves of the bug come from that.

The program's value has to be read just before each skin write. The skin can apply itself several times, for example when the skin changes, and the program may set a value between those writes. At the skin's going, I give a property back only if it still holds what the skin last wrote. The shared TSkinWritten<T> does exactly this. Write notes the skin's value, and it records the current value as the program's own on the first write or whenever the current value differs from the skin's last write. TakeOwn returns the program's value only while Holds is true, and it forgets the skin's write either way. I replace TSavedProps with TSkinWrittenProps, built on TSkinWritten<int64_t> per owner and name. Write now records the value and sets it in one step, so no caller can set a property without recording it. An alternative would be to keep the attach-time snapshot and compare the current value against it, but that snapshot goes stale as soon as the program changes the value between two skin writes.

Because ApplySkinLook runs more than once, Write must look up an existing entry by Owner and Name instead of appending a new one. Otherwise each reapplication would leave a second record whose "own" value is really the skin's. Write also skips a missing sub-object or an unpublished property. This matters for a grid with no "ControlLook": PropOwner returns nothing there, so nothing is written and nothing is given back. GiveBack moves the list out first, so a second call does nothing. It also checks again that each property is still published before reading it.

The SaveStdLook overrides go away completely. SavedLook and SavedHeaderOwnerDraw become a private written_ and a TSkinWritten<bool> headerOwnerDraw_, because only the adapter itself should touch them now. The tree's header owner drawing follows the same rule: it is turned back off only if it is still the value the skin set for its painter. The kGridColours-style lists lose their purpose as save lists. ApplySkinLook for both the grid and the tree has to route every property write through written_.Write instead of SetColorPropByName. The edit base moves to the same scheme for colour, focus colour and font colour, through TSkinColour, a TSkinWritten for the focus colour, and TSkinFontColour, the two helpers handling the parent marks.

The parent marks need care. Setting a colour ends "follows parent", so the mark should come back only while the colour, or for the font its whole face, is still as the skin left it. That logic lives in the colour helpers, but RestoreStdLook still gives the font back last, as before. I still need to check that the grid's RestoreStdLook calls the base version so the edit-level values come back too.

Tests should cover these cases. If the program sets SelectionColor while skinned, that value survives removal. If the program leaves it alone, the value returns to what it was before the skin. If the skin is applied twice with no program change, the restored value is the original and not the first skin colour. If the program changes the value between two skin writes, that change becomes the value given back. A grid without "ControlLook" keeps its gradient and looked colours untouched. Finally, calling GiveBack twice restores nothing the second time.